The application main loop needs to line up with the reworked sound and network layers. Today each frame calls one general update on the sound manager. The ADX streaming side of audio never gets its per-frame service, so streamed music and voice don't advance. The link checks also use network calls that don't match the current interface. The title-screen entry check walks the match rooms itself when it should just ask the network whether anyone has entered and is not yet fixed. The goal is that audio streams play and link entry and loss behave correctly.

In clApplication::run, when the sound manager is live, the loop currently calls clSoundManager::getInstance().update() once per frame. With streamed audio now coming from the ADX standin, that single call no longer covers both halves. The sound-effect manager needs its update, and the ADX library needs ADXM_ExecMain() run each frame to drive decoding and playback. I'll call getSEManager().update() and then ADXM_ExecMain() inside the same isLive guard. That way nothing touches audio before the sound manager exists, and the existing clNetwork update right after stays as it is. This file also needs the standin ADX header included.

For the link checks, checkLinkMemberLoss_ uses net.getMatchEntryMember(i). I'll switch it to isEntryMatchMember(i), which sits alongside the setEntryMatchMember(i, false) call already used a line later. The loop over LINK_MEMBER_MAX and the server_lost logic stay unchanged. checkLinkEntry_ currently iterates MATCH_ROOM_MAX rooms, testing getRoomMemberCount(room) > 0 and isEnterEntry(room). I'll replace that with a single clNetwork::getInstance().isEnterEntry() query, since the network layer is the right owner of "some room holds a member that entered and is not fixed yet." That also lets me drop the MATCH_ROOM_MAX constant, and I'll leave a short comment stating that meaning. I'm not keeping the per-room loop with a new accessor, because then the app would duplicate room bookkeeping the network should hide. I still need to confirm that the network-side isEnterEntry really covers the "member count above zero" condition the old loop checked.

I'm also adding the kelmor/race/game_io.h include, probably because clGameIo is referenced here now that it lives in the race module. Tests should check that a frame with a live sound manager advances an ADX stream. They should also check that checkLinkEntry_ sets SEQ_ID_ENTER_ENTRY only in the title loop and only when an entry is pending. For loss, an entry member that is not connected should be cleared and should leave its match room.